The engine's index part is still a stub. Index, key, scope and filter calls answer SDB_E_NOT_SUPPORTED, tables list no indexes, and navigation only follows record-number order. Clients need several things from it. An index handle should share its table's position and move the table in index order. Record counts on a table, cursor or index should honour the filter option (filters and scopes, neither, or scopes only). SdbIsRecordVisible should account for filters, the index condition and scopes. Key values should be settable on an index handle. A write that breaks a unique index should fail with SDB_E_DUPLICATE_KEY naming that index.

Today a Table moves only through its `source`. LoadBatch reads the batch straight from `source->Fetch`, and Nav accepts only table and cursor handles. SdbGetRecordCount returns `source->Count()` and ignores the filter option except for validating it. WritePending rethrows whatever failed. The index calls are NotYet stubs.

In the shared internal header I give each Table a `RowSource* order`, which is the order that moves follow (null means `source`). I also give it a `shared_ptr<TableOrders> orders` that stays null until an index or filter is used. I only forward-declare TableOrders here so the index machinery stays in its own header. Because an index handle moves its table, the table's position has to be read through whichever order is current. That makes the batch cache a hazard: a batch read in record order must not be reused after switching to an index. So I record `FBatchOrder` when loading and make BatchValid require that it equals the current order. The alternative, dropping the batch on every order switch, is easy to miss at some call site, and comparing pointers is cheap.

The other files reach this through free functions declared here. NavCursor resolves table, cursor or index handles for navigation. CountRecords takes the filter option. PassesOrder is used by SdbIsRecordVisible and needs a current record. SetKeyField takes the setter's field and blob callbacks, which is why `<functional>` gets included. CloseOrders runs when a table closes, though where it is called still needs a look. RethrowWriteFailure is [[noreturn]] so WritePending's catch path stays well-formed. Nav in the navigation file now just forwards, and Set dispatches Index handles to SetKeyField.

Tests should pin down several behaviours. Alternating moves between an index handle and its table handle must never return a stale batch in the wrong order. Counts with options 1, 2 and 3 must differ correctly when both a filter and a scope exist. Visibility must be false for a record outside a scope when asked through the index handle. A duplicate insert must give SDB_E_DUPLICATE_KEY, with text naming the index.